Several login tests wait for a message to appear, or for a window to go away, by polling against one fixed timeout. On a slow or busy machine, the awaited thing can arrive after that limit, and the test then fails even though nothing is wrong. Raising the limit would only make real failures slower to report. I want these waits to keep going while the application still has work that could produce the outcome, and to stop as soon as it plainly cannot. When a wait fails, the report should show which messages actually appeared.

Today the truncated-journal and refused-open tests use QTRY_COMPARE_WITH_TIMEOUT on p.texty(), and QTRY_VERIFY_WITH_TIMEOUT on okna::instance("frmKalvemGrd"), both bounded by TRPELIVOST_MS. That constant says nothing about what is being awaited. The message comes out of a timer-driven rights check (tmrPrava_Timer), a refresh, or a triggered menu command. The window goes away only after it closes, because the test comment notes it is deleted once closed. A loaded machine can push any of these past a fixed wall-clock limit. A larger constant would make genuine failures hang longer.

The test support code is probably moving to wait helpers in the other test files too. There, CEKEJ_VERIFY and CEKEJ_COMPARE take a stop condition rather than a millisecond count, and the condition is one of trpelivost::klid(), trpelivost::poCase(...) or a signal-driven trpelivost::po(...). I'll follow that pattern instead of inventing a local one. For the message comparisons I'll use CEKEJ_ZPRAVY(p, expected). It probably compares p.texty() and gives up by a default rule, so the call sites stay short and consistent with the other suites. For the window disappearance, trpelivost::klid() fits, since a deferred delete is pending work and the wait should keep going while anything is still queued. I still need to check what klid actually treats as quiet, for example whether deferred deletes count.

Edge cases matter here. In odmitnutiJinymOtevrenimUkonciRelaci, the expected text depends on denikZustal. If the cut journal remains, the message arrives only after the refresh ends, which is later than in the other branch, so the wait must not give up between the refresh and the journal read. In uriznutyDenikHlasenJednou, the point is that the message is reported once. Comparing against a one-element list still pins that down, as long as the wait does not stop while a second report could still arrive. The immediate checks that follow, such as the icon being Kriticka, Prihlasen being false and dbHlavni being cleared, stay as they are.

The tests should still fail quickly and clearly if the message never comes. They must also still reject a duplicate or a wrong text such as POSKOZENA versus NEUPLNY_DENIK.